The MP3 probe and converter get confused when data after the last audio frame happens to contain bytes that look like a frame sync, such as an appended tag. Such files should probe and convert exactly like the bare frames: same frame count, every sample kept.

The table in ProbesCountEveryFrameAndKeepEverySample already covers leading ID3v2 tags, an ID3v1 trailer, leading junk, and inputs that must be rejected with -1. What it does not cover is trailing data that can pass for a frame header. My guess is that the scanner resyncs on any sync-looking byte pattern after the last real frame. It then either counts a bogus frame, which produces extra or garbage samples, or hits a header it cannot decode and fails the whole file. I still need to check how the frame walk decides where the stream ends. A fix aimed only at appended ID3v2 tags would be too narrow. The better rule is to accept a candidate header after the established stream only when it is really consistent with it, and otherwise treat the rest of the file as trailing data.

The new case appends an ID3v2 block with a 200-byte body after mp3.bytes and expects 0 and 0, the same as the bare frames. That fixes the outcome: the probe succeeds, the leading offset stays zero, and the frame and sample counts match the bare stream. The existing rejection cases, such as free format, "no frame" and the 128-byte cut, must still return -1, so any tightening cannot loosen the initial sync.